When the tool is killed or the power fails partway through saving a file, a hidden temporary file of that save stays behind in the application folder or in DataAccess, for example `.ParaRecord.dat.<pid>-0.tmp`. These files pile up and are never cleaned away. On start-up the tool should remove temporaries left by saves whose process has ended. It must leave alone temporaries that belong to a process that is still running, and ordinary files that only happen to end in .tmp.

Saves probably write to a hidden file named after the target, the writer's process id and a counter, and then rename it over the target. If the process dies before the rename, the hidden file is stranded, and nothing at start-up looks for it. The cleanup belongs in start-up. It must scan the application folder and the DataAccess folder for names of the form dot, target name, pid, dash, number, .tmp. It should delete one only when that pid names no running process. The pid check matters because a second instance, or another writer, may be in the middle of a save. Deleting every dotted .tmp file would be simpler, but it could pull a file out from under a live save. Names that do not match the pattern, like notes.tmp, must be skipped so that nothing of the user's is lost. I still need to confirm how the save code builds these names, so that the parser matches them exactly.

The test needs a pid that surely belongs to no process. Forking a child that exits at once, and waiting for it, gives one that is reaped. For a process that is surely alive, the parent's pid (getppid) serves. The test writes three stale files, spread over both folders and with different counters, plus one live one and one plain .tmp. After StartTool it expects the stale files gone and the others still present.